VL_METHOD tracing is on trivial helpers and small methods across the codebase: setters, counters, renumbering loops, static accessors, one-line formatters. It floods trace output and adds overhead on hot paths while telling us nothing. Remove the tracing from these trivial functions and keep it where it is useful.

In TLatestWatches, SetClock, ClearEvent, EndUpdate, Renumber and Flush each begin with VL_METHOD(). SetClock only assigns FClock, falling back to SteadyMs when the clock is empty. ClearEvent forwards to Clear(). EndUpdate decrements FUpdateCount and calls Flush when it reaches zero. Renumber rewrites Index for each row from the given position onward. None of these does anything worth a trace entry. Renumber and Flush probably run often when watches update, so each entry costs time and pads the trace. Other files carry the same pattern in tiny anonymous-namespace helpers: static accessors like Opener, Current and CallEventType, predicates like IsBlank and IsInside, and small formatters. I am removing those calls too.

I am deleting the macro calls instead of making VL_METHOD cheaper, because the noise comes from where the calls sit, not from how the macro is built. The bodies stay exactly as they are, so behaviour does not change. I keep VL_METHOD in WatchEvent and ChangeNode if it is there. I should check that nothing, such as a trace test, expects entries from these particular functions. A test only needs to confirm that watch updates, clears and renumbering behave as before.